The agent's start-up validation never connects to the remote service. So the agent does not fetch its configuration from there, sends no shutdown event when interrupted, and does not report its configuration. The service connection should be set up during validation, right after the api-token check, so the rest of the run can use it.

Today ValidateAndApply takes the config as a const reference and goes from the api-token check straight to the sample-length clamps. That const is the obstacle: setting up the service means fetching configuration into cfg, so cfg has to be writable. I'm dropping the const in both the header and the definition. I'm also updating the header comment so the documented step order lists the service (network set-up, client, configuration fetch) between api-token and the length clamps. The connection has to come after the token check because it needs the token. It goes before the rest of the steps because later steps and the final config report read cfg.CurrentConfig().

The logger for unexpected service answers gets attached only after log::SetLevel. Attaching it earlier would risk warnings under the wrong level. It is also guarded with if (ds.api), since the client may be absent. The interrupt state gains a sendShutdownEvent that is filled in once the driver starts, so a signal that arrives earlier sends nothing. Callers passing a const Config probably need a look. A test should check that the service is set up right after the token check, that a missing client leaves the shutdown sender empty, and that configReport reflects the fetched configuration.